The dongle-backed and system-stack beacon watcher tests each carry their own copy of the same recorder: a struct of heard beacons and one callback per format (iBeacon, Eddystone URL/UID/TLM, AltBeacon, Microsoft, Remote ID, Apple 16-bit), each with its own checks against the simulated beacon constants, plus a stop counter. The copies already differ. Only the system test checks that callbacks arrive on the test's own thread. The dongle test never checks this. Both suites should record beacons the same way, and both should check that every callback comes on the owner thread.

Today the dongle watcher test hooks nine events on the watcher in SetUp: the eight per-format callbacks plus OnStopped. Five of the format handlers filter on the simulated beacon's identifying values. IBeacon checks kIBeaconMajor and kIBeaconMinor, Url compares against kEddystoneUrl, Tlm checks kTlmPduCount, AltBeacon checks kAltBeaconCompany, and RemoteId requires a 26-byte message. Uid, Microsoft and Apple16 record unconditionally. Matching handlers push a format string, address and RSSI into a local vector. HeardOf counts entries by format, and Stopped bumps stops_. The system-stack fixture has a near-identical block. Its Add also compares std::this_thread::get_id() against an owner id and counts off-thread deliveries, and it has a HeardEveryFormat helper. The dongle version has neither.

The cause is plain duplication. The two copies were probably written side by side and then drifted. A new format, or a change to one of the simulated constants, would have to be made twice. If it is missed in one place, that suite quietly stops counting that format, or counts the wrong thing. The missing thread check in the dongle test is a gap that already exists: if the dongle radio ever delivered beacon events on its reader thread, nothing in that suite would notice.

I could copy the thread check into the dongle fixture and leave both fixtures as they are. That keeps two copies of everything, which is the problem itself. A fixture base class is another option, but the two suites derive from different fixtures, SimulatedRadioTest and SystemStackTest, so one shared parent does not fit. A small standalone recorder in a shared test header fits better. It has a Hook method that takes the watcher, and it exposes All, Of(format), EveryFormat(n), OffThread and Stops. Each fixture then holds one member and makes one Hook call in SetUp. The system fixture keeps its own OnAdvertisementReceived hook for the raw-data checks, because that is specific to that suite.

There are edge cases. The recorder has to capture the owner thread id when it is built, which happens inside the fixture on the test thread, so the off-thread count means the same thing it did in the system suite. The filters must move over exactly, including the 26-byte Remote ID rule and the unconditional formats, or the per-format counts the tests wait on will change. Of has to return a size_t-compatible count so the `before + 2` comparison in the shared-scan test still holds. Stops must count OnStopped exactly as stops_ did, so the unplug test's expectation of one stop stays meaningful.

Both fixtures include the new header. The system test drops <thread>, since the thread comparison now lives in the recorder. In the dongle file, the struct, the handlers, HeardOf, stops_ and the vector member all go. I still need to check whether includes like <algorithm> or <vector> are used elsewhere in the file. The loop in the first test iterates All() with the recorder's nested Heard type, and the readiness predicate becomes EveryFormat(3). That replaces the inline all_of over simdevices::Beacons() with the same threshold of at least three sightings per format.

The tests should pin down three things. In the every-format test, OffThread() stays at zero once every format has been heard three times. Each recorded address and RSSI still matches its table entry. Unplugging the dongle produces exactly one stop. The shared-scan test should still see the iBeacon count climb by more than two after discovery, which shows the recorder keeps counting across concurrent scans.